The shared helper that service code uses to read JSON replies is called ReplyReading, and its content-type constant is named kJson. Neither name says what they are. The helper builds request bodies, unwraps reply objects and lists, checks for a false success flag, rejects with a fallback message and checks that numbers are finite, so "reply reading" describes it only in part. kJson also looks like a value rather than an accept type. The goal is a clearer name for the helper and a content-type constant that says it is a type. Every service that uses them should switch to the new names with no change in behaviour, so that readers are not misled.

In this service file, getObject and deleteAgent call APIClient::shared().send and pass ReplyReading::kJson as the expected reply type. They then turn the bytes into an object with ReplyReading::object. sendChecked unwraps a QJsonValue with the same helper, and itemsOf reads the "items" array through ReplyReading::objects, which returns an optional list of objects. Nothing in these calls is wrong. The trouble is naming: the helper also serves writes (body, requireFinite, refuse), so it is really a JSON reply-and-body utility, and kJson does not say it is a content type.

I am renaming the header to Core/Services/JsonReply.h, the namespace to JsonReply, and the constant to kJsonType. I am not adding a compatibility alias or a second header that forwards to the old one. Keeping both names would leave two spellings for the same thing. The call sites are all plain qualified uses, so renaming them directly is simple. In this file that means the include, the two send calls, the three object/objects uses and the checked call in deleteAgent. The empty-body early return in deleteAgent stays as it is. The same mechanical rename has to go through the other service files that include the helper: the shop items service, the chat service and the card status reader. After that I still need to look for anything else in the project that names ReplyReading, including the build file that lists the header and source. One stale reference would break the build.

Behaviour must not change, so there is nothing new for a test to cover. The existing service tests should still pass unchanged: object unwrapping of bytes and values, the optional list from objects when "items" is missing or not an array, and deleteAgent accepting an empty reply. A clean build with no leftover ReplyReading symbol is the main check.